The benchmark or sampling tool collects box labels from orvex_pcp.lote_entrada by sampling ids evenly across the table. It can pick boxes that belong to other companies or that were not made by a production order. The label lookup being exercised is company 1's label card, so the sampled labels should be ones that lookup can actually resolve.

Right now the loop runs i from 1 to 199 and queries for each step the first numero_caixa whose id_lote_entrada is at least count*i/200. It collects every non-null value into labels. The only filter is the id threshold, so the samples include boxes whose number starts with another company's prefix and boxes with no production order behind them. The lookup under test is company 1's label card, which probably cannot find those. The timings then mix real hits with misses.

I'll keep the evenly spread id sampling and add two conditions to the same query: numero_caixa LIKE '1%' for company 1, and id_item_tabela_pcp IS NOT NULL so the box came from an order. I'll add a comment saying why. One edge case: near the end of the table there may be no matching row, so the query returns null. The existing isNull check already skips those steps, which means labels may end up with fewer than 199 entries. Any code that assumes a fixed count needs checking.